The syntax tree takes most of a compile's memory, and it costs more than it should. Each node holds a full text pointer and two full child pointers. Operators are identified by reading the first bytes of their text. The code generator also keeps a frame for every node on a long operator chain, and each frame is larger than it needs to be. Large or deeply nested inputs therefore use far more memory than necessary. The tree is moving to compact nodes that are addressed by reference, so the code generator has to work with that layout. Its output must stay byte-for-byte the same.

Today the generator reads a node's operator from its text. `logic_operator`, `arithmetic_operator` and `control_form` each switch on `text[0]`, and on `text[1]` for `<=` and `>=`. It follows `node->lchild` and `node->rchild` as plain `Node *` pointers and reads identifier names straight from `node->text`. The new node is 12 bytes. It has an `int16_t` kind, `has_else`, a one-byte `fixed_text` index, and two `NodeRef` children. A NUM leaf stops after its value, and an ID leaf carries its name inline. There is no text pointer left to switch on, and children are refs that must be turned into pointers. Every place the generator touches the tree has to change.

For operators I would rather not rebuild a text through `fixed_texts` and then reparse its bytes. The parser already records which fixed text a node has, so a table indexed by `FixedText` that gives the `Operator` directly is both cheaper and more exact. I will build it as a `constexpr` array so it costs nothing at run time.

The lookup checks `fixed_text < FIXED_TEXT_COUNT` and otherwise answers `OP_NONE`, so an out-of-range byte cannot index past the table. The old functions also answered `OP_NONE` for a text outside their own family. To keep that behaviour:
- `enter_logic` still goes nowhere unless the operator falls in the logic range.
- `enter_arithmetic` treats anything outside the arithmetic range as `OP_NONE`.
- The control switch falls to its default as before.

The ranges rely on the enum order. `OP_LESS` through `OP_NOT` are the logic operators, and `OP_ADD` through `OP_REMAINDER` the arithmetic ones. `RESUME_LOGIC_LINE` already relies on the same order when it indexes `logic_lines`.

Every child access goes through `child()`, which maps ref 0 to `nullptr`, so the existing null checks keep their meaning. These places need it:
- `enter_pair`, the TYPE case that looks for a leading assignment, and the FOR header walk through `lchild`/`rchild` of nested sequences.
- The if/else path, which now reads `child(child(node->rchild)->lchild)`.

Identifier names in `emit_operand_line`, `load_name` and the assignment store go through `node_text`, which points just past the leaf's kind.

The frame stack grows with chain depth, so I also want `Frame` down to 16 bytes. I will shrink `Operator` and `Resume` to `uint8_t` and `number` to `uint32_t`, with a `static_assert` on the size. Narrowing `number` needs a justification. Each temporary or label belongs to a node of at least 12 bytes, at most two belong to one node, and the tree's memory is capped at 16 GiB. That keeps every number below 2^32, and I will write the argument beside the struct.

`reserve_temporary` and `reserve_label` still return `int64_t`, so a small `frame()` helper will do the narrowing in one place. That helper takes the name `frame`, so the `push_then` parameter needs a new name to avoid confusion. The `Frame &frame` parameters of the resume functions shadow it harmlessly because they never call it. `frame.op - OP_LESS` is still computed after promotion to int and `frame.number + 1` in unsigned 32-bit arithmetic, so they are unaffected.

Tests should compare generated code before and after across every operator text, including the two-byte relations, `!=` and `==`. They should also cover:
- unary minus and unary plus
- arithmetic with compound operands on either side
- if with and without else, while, do, and for with each header part missing
- identifiers both shorter and longer than the short-copy limit
- a very long operator chain, to exercise the frame stack